When a user connects again, for instance switching to another login, the channel of the earlier connect can still deliver its connect result. Today that late result is taken as the current connect's. It can put the earlier user's id back, open that user's store beside the new channel, and answer the new listener. Stale results should be ignored, so a client only ever acts for the user of its latest connect.

Today Connect clears the user under stateMutex_, looks up the stored user, arms ConnectCallback and then marks a channel pending. ConnectCallback::Error reads userId_ and the listener, then calls AwaitConnectingChannel. That call only waits, for a bounded time, until the channel is recorded. Nothing says which channel answered. Nothing stops a new Connect from interleaving either, so OnData from an old channel can overwrite userId_, and SetUserId can run for the wrong user while the next connect is already under way. I'll add a signInMutex_. Connect holds it across clearing the user, setting aside the previous channel, opening the stored user's store and arming the callback. It releases it before CreateAChannel, because the transport may deliver the result on that same thread.

AwaitConnectingChannel becomes HoldForConnectResult. It does the same wait, then takes signInMutex_ and returns it as a lock. It also reports whether the answering channel, from ChannelOfThisThread, is channel_. It counts as current when there is no answering channel, or when we are inside CreateAChannel on the connecting thread. OnData keys user ids by the answering channel so that one channel's answer cannot override another's. Error drops non-current results, and it releases the hold before calling the listener so that a listener may reconnect. Tests should cover an old channel's result arriving after a second Connect, and a result given synchronously inside CreateAChannel.